Importing the KLADR, street and house tables into SQLite does more work per row than it needs to. For every row, each slice of the code column (region, district, city, locality, street, actuality) is first copied into a fresh string before it is bound. After each row the statement's bindings are also wiped, even though the next row binds every parameter again. These imports run over very large files, so this per-row cost adds up. The rows written to the database must stay exactly as they are today.

Today SqliteInsert::addValue takes a const QString&. The bind helpers for KLADR, streets and houses pass code.left(...), code.mid(...) and code.right(...), so each slice becomes a temporary QString. addValue only reads the characters: it walks the UTF-16 units and encodes them into m_Buffer as UTF-8, joining surrogate pairs. So it can take a QStringView just as well. The callers can then pass leftRef/midRef/rightRef, and those slices convert to a view without allocating. Whole QStrings such as c[3], and the result of types.value(...), also convert implicitly, so the other calls stay as they are. Once the parameter is a view, size() is a qsizetype and utf16() returns const char16_t*. That means an explicit int cast for n and some adjustments at the QChar surrogate helpers. The encoding logic itself does not change. The header declaration has to change to match.

In exec(), sqlite3_reset does not clear the bindings, so sqlite3_clear_bindings only matters if some parameter is left unbound. The header documents that values are given in parameter order and that a null string is stored as empty, never NULL. Every row binds the full set, so the clear call is wasted work, and I'll leave a comment explaining why it is gone. A test should check that slices taken near the end of a short code match the old left/mid/right results. It should also check that non-ASCII text and surrogate pairs still encode the same, and that consecutive rows insert the correct values.